The member editor keeps its own working state in hidden text fields on the form: whether the member is new, its database id, its row in the main members list and the year stamped on it. The "changed since last save" mark is an int that is only ever 0 or 1. Every use converts these to and from strings, and an empty, garbled or negative value silently becomes something else. The editor should hold this state as typed values instead, with the same save, list-update and navigation behaviour. The competitions editor and the member sub-records panel need the same treatment.

Today the member dialog treats several hidden widgets as variables. `ui->flaga` holds "0" or "1" for new or existing, and `RecordEditor` is even built around that widget. `ui->id` holds the member's database id, and each consumer calls `text().toInt()` on it: the referral callback, `Inne_ustClick`, `HistoriaClick`, `DrukujClick`, `StatystykiClick` and `fromWidgets`. `ui->item` holds the list row, and `writeListRow` re-parses it with an ok-check and a negativity check each time. `ui->Rok` is filled by formatting today's date and taking its first four characters, so it depends on `format::Date` starting with the year. `Zmiana` is an int compared with `== 1`.

The cause is that the form's state lives in the UI layer as text, so the meaning of "no id" or "no row" gets spread across every parse site. I want typed members on the dialog. The id and the list row become `std::optional<int>`, so "none" is explicit. `Rok` becomes an int taken from `QDate::currentDate().year()`. `Zmiana` becomes a bool. For new-versus-existing I keep the flag with `RecordEditor`, because that object already shares the change mark across the personal, contact and service parts. So `RecordEditor` takes no widget and gets a `setNew`. `isNew()` should then probably ask it, and `ZapiszClick` uses `isNew()` instead of comparing the flag's text. A second bool on the dialog would be the other option, but it could drift from what `RecordEditor` believes.

Edge cases come from parsing. `Wczytaj_czlonka` still receives the row as a string because its callers pass text, and its contract says "" or "-1" means no row. So I parse it once there and map a failure or a negative number to `nullopt`. After that, `writeListRow` only checks `if (!item)`, which keeps the old behaviour of doing nothing without a valid row.

Where an int is still expected, I use `id.value_or(0)`. An empty id field used to parse to 0, so the sub-records, history, statistics, sheet and `c.id` paths receive the same value for an unsaved member. `NowyClick` resets both optionals and `prepareNew` resets the row, and both mark the record new. A successful first save sets `id = c.id` and marks it not new. For a new member, `writeListRow` stores the appended row from `MemberRow::append` directly. The function's parameters are renamed to `memberId` and `row` so they do not shadow the new `id` and `item` members. The `dateText` helper becomes unused and goes away.

Other code has to follow. The header declares the new members, gains `<optional>`, drops the public int `Zmiana` along with its comment, and updates the `Wczytaj_czlonka` comment. `RecordEditor` needs its constructor and flag changed, and whatever reads `flaga` there still needs a look. The `.ui` file loses the hidden fields. This file may then no longer pull in `QLineEdit` through the generated header, so I include it explicitly. `TF_Zawody` gets the same conversion, using an `Entry` enum for its flag and optionals for id and row. `MemberSubRecords` replaces `typ_inne`, `item2`, `Id_inne` and `flaga2` the same way, with `kind()` falling back to `SubRecordKind::Equipment`.

A test should pin down several things. Loading with row "", "-1" or "x" leaves no row, and a save then touches no list row. Loading with a valid row updates that row. Saving a new member records its id and appended row, after which `isNew()` is false. `NowyClick` clears both and makes `isNew()` true again. `fromWidgets` yields id 0 for an unsaved member and `Rok` equal to the current year. `ZapiszClick` on an unchanged existing member accepts without saving, while a new or changed member goes through `Zapisz_Czlonka`.